The bridge already takes signed command envelopes from the platform over MQTT, but nothing acts on them. Commands listed in the allow list never reach the autopilot, the platform never hears back, and the stats line reports an empty commands object. We want a signed command, such as "land" on a drone that allows it, to be carried out on the vehicle, with each stage acknowledged back to the platform. We also want the per-command counts to show up in the stats.

Right now the Bridge only drains envelopes from the MQTT uplink in side_tick and passes each one to handle_envelope. At most that counts it in envelopes_unrouted_. The stats line hardcodes commands as "{}" with a comment saying the executor reports once it is wired in. The command key and key id are already loaded, and the allow list is read from config_.allow_commands. So the missing piece is building a commands::CommandExecutor and feeding it. I also want readiness checks to take envelopes, and they must share one commands::Verifier. Otherwise a nonce already used with one module could be replayed against another. The bridge will own the Verifier and pass it to both the executor and Readiness by reference.

handle_envelope becomes route_envelope, which takes a string_view. The hello logic moves into send_hello_if_due, so that side_tick can tick the executor and readiness and then send the hello. Every MAVLink message from the vehicle also goes to executor_ and readiness_, because acks and mode changes come from there. is_vehicle_type leaves this header for bridge/vehicle_types.h, probably because the new modules need it too. Its callers need a look. When a server is configured, the executor gets a key fetcher so it can refresh the command key. The allow-list log should read executor_->allow() rather than the raw config. The end-to-end test should sign a "land", check that a fake PX4 receives it, and check that the stage acks arrive in order.